Right-clicking the distortion switch in the plugin window should open its context menu and leave the distortion on/off state as it was. Today nothing in the pointer checks guards this. A right click that silently toggles the effect would change the sound unexpectedly, so the behaviour needs pinning down.

The pointer checks in pointerChecks already drive the window through the input helper on the context. Before stopping audio, they check the learn section and the gainDb values at 127 and 0. Nothing there covers a right click on driveButton, the distortion switch. A right click on that switch should open a menu and must not count as a toggle. The case I care about is a secondary-button press being treated like a primary click, which would flip distortionEnable as well as showing the menu. The check's label also calls it the switch bound to 200. Probably that is its MIDI controller number, which would make the menu the learn menu, but that still needs a look.

I'll read distortionEnable from settingsInState before and after. Between the two reads I move to the button's centre, press and release button 3 with pumps in between, and wait for the menu to appear. Then I dismiss the menu by clicking at window coordinates 4,4, on the strip above the panel. That spot is outside the menu, so the click should only close it and not hit any control that changes state. The check records a failure if either snapshot is missing or if the value changes. Its message prints both values and uses -1 when a snapshot is absent.